The packet list's Select Packets command is never handled by the list. Its menu item falls into the group of commands left to other windows, so users cannot open the selection window from a capture list. It should be enabled whenever the list has a target, and it should open the selection window for that list.

Today CPacketListView::FindCommandStatus puts the 'Selc' command in the same case group as cmd_Decode, 'dOpt', 'NAdd' and 'FAdd'. The comment says the select window and the others "come with the windows that do them", and ObeyCommand has no case for it. I want to give it a case of its own, under the named constant cmd_SelectPackets. That case sets outEnabled from target, like the other live commands in that function. In ObeyCommand it calls CSelectWindow::ShowForList(this), so the window stays tied to the list that asked for it.

The select window is a registered PowerPlant class. URegistrar::RegisterType<CSelectWindow>() has to sit in RegisterClasses next to CSendView and CSetupView, or building it from resources will probably fail. Tests should check three things. The command is disabled when there is no target. Choosing it opens a window bound to the list that asked. The registry can build CSelectWindow.